When a watched folder has no kernel watch left and is only scanned, an album folder moved in from elsewhere is never picked up. Its files keep the modification times they had before the move, and a scan only takes files changed since the last one. The watcher's tests also check each behaviour only with kernel events, so gaps like this in scan mode go unnoticed. A folder moved in should have all its files taken whether the watcher learns of it from events or from scans. In-place rewrites, removals, folders moved out and removed roots should also behave the same in both modes.

At the moment `WatchTree` walks a folder with one `TakeFiles` value, `take`, and passes that same value to every subfolder it pushes on the stack. A rescan calls it with `{true, sinceNs}`, so only files whose times are after `sinceNs` become pending. The walk also ignores whether `WatchFolder` managed to get a watch. In scan mode, an album renamed into a watched folder therefore looks just like old content. `one.mp3` and `cd2/two.mp3` carry their earlier times and are skipped on this scan and on every later one. With events, a moved-in folder is probably walked in a way that takes everything, so the gap is likely specific to scanning.

A scan needs some way to tell a folder it has never seen from one it saw last time. Watched folders are already recorded in `watchOf_`. I will keep a second set, `unwatched_`, of folders walked without getting a watch. At the start of `Rescan` I move it into `unwatchedBefore_` and clear `unwatchedBefore_` afterwards. During the walk, a folder that appears in neither set and is reached with `sinceNs >= 0` has been created or moved in since the last scan. Its take becomes `{true, -1}`. To make that carry down to its files and subfolders, the stack must hold each folder together with its own `TakeFiles` instead of a bare path. I considered two simpler options. Taking every file on every scan would send the whole library again each time. Remembering every file would grow memory with the library, while a set of folders only grows with the part beyond the watch limit.

`ForgetTree` also has to drop entries from `unwatched_` at and under the forgotten folder. Otherwise a folder that is moved out and later back in would count as known. Rebuilding the set on each scan takes care of folders that simply disappear between scans. The first walk of a root already takes everything, so the new check only matters when `sinceNs` is not negative.

The tests should prove each behaviour in both modes, so I will turn the main cases into a value-parameterised suite over `Notice::Events` and `Notice::Scans`. Scan mode is forced with `Options(1)` and an "anchor" root that uses up the single watch. Every folder added after it is then only scanned, and `scanning()` confirms this. The helper `Look()` advances the clock to the next due rescan in scan mode before reading and taking. `Read` and `Take` move the clock forward by a given amount. `Append` has to create parent folders because the tests now write into nested paths.

The cases I want to pin down are these. A new audio file is taken only after 10 s, while a text file and a dot-file are ignored. A file rewritten at the same size with a later time settles again. A file removed before it settles is dropped. A moved-in album yields both of its files, the nested one first. A folder moved out is forgotten: in events mode the pending entry and one watch are gone at once, and in both modes a file added to it afterwards is never taken. Removing `music` must keep the sibling root `music2`. For that case the test checks the notice for the exact path followed by a space, and checks that two roots remain. In the moved-in test under scans, the files must be older than the margin a scan allows for recent changes. Otherwise they would be taken for the wrong reason, so the test sleeps 2100 ms before the scan.

Finally, the existing watch-limit test should also assert that `watchCount()` is 1, which fixes the accounting that the parameterised fixture relies on. `NextDeadline` being empty once the watcher is idle only holds with events, because a scanning watcher always has its next scan due.